OptionButton and CheckBox each carry their own copy of the same behaviour: a Caption property, reacting to a left click or the Space key, and rendering as a mark followed by the quoted caption. These copies can drift apart. Both controls should share one implementation and behave exactly as they do now.

Right now OptionButton holds its own caption_ and defines Caption get and set. OnClick sets the value to true only when the button is win::vbLeftButton, and OnKeyDown does the same only for win::VK_SPACE. RenderValue puts "(o) " or "( ) " in front of Quote(caption_). CheckBox does all of this too, with its own value rule and its own "[x] "/"[-] "/"[ ] " marks. Only two things really differ between them: what a user action does to the value, and which mark is shown. I am moving the caption, the click and Space handling, and the mark-plus-quoted-caption rendering into a common CaptionedToggle base. Each subclass then supplies only Toggle() and its mark through RenderWithMark.

For OptionButton, Toggle just calls Value(true), so Value(bool) keeps raising Click and keeps whatever handling of sibling buttons it already has. The .cpp file no longer needs the win/Types include. Tests should check a few things. A left click and Space each select the button. Other mouse buttons and other keys do nothing. A rendered button shows "(o) " or "( ) " before the quoted caption. On CheckBox, a grayed box goes to unchecked when the user acts on it.